When Qt calls exit() because the X display went away mid-installation, the installer's exit code and log are wrong. The run ends as cancelled, or a component failure is lost. A caller should see failed or display-lost, and the log's last line should say how the run ended.

Today this header offers stpSetExitCode, stpSetStandingFailure and stpExitCode. stpExitCode answers Cancelled until an outcome is recorded, or Failed while a failure stands. The run-end log line is built inline in TStpListPage::recordOutcome. An exit() that Qt's X11 platform issues from inside event delivery never returns to that code. A new exit guard in another file has to record a cut-off run itself. To do that it needs two things from here: a way to ask whether the run already recorded its outcome, so it does not overwrite one, and the same run-end log line. So I declare stpOutcomeRecorded and stpLogRunEnd(const QString &). recordOutcome then calls stpLogRunEnd instead of formatting the line itself. That keeps one wording for both the normal end and the cut-off end.

I also widen the meaning of the standing failure. It now covers a component that failed while the run is still going, not only a retryable unpack failure. That lets the guard read Failed from stpExitCode and keep it, and otherwise answer DisplayLost. Tests should pin down that a recorded outcome is never replaced. They should also check the manager cases: a failure shown only by a message and then cancelled yields Failed, and a stop during the last handler still counts as installed.